Several test sources, including the purchases repository tests, no longer match the project's formatting rules. Long message strings, data rows and loop headers run past the line-length limit, so a formatting check or a run of the formatter over these files would report or rewrite them. I want these tests brought into line with the current style, so the tree stays clean under the formatter and later changes don't drag in unrelated reflows. What the tests check must not change: every expected error message must compare equal to exactly the same text as before.

Right now the purchases tests hold several lines that are too long for the style in use. There is the expected supplier-removed message in the removed-while-open data, the hidden-type message, and the Roman Urdu message. The not-found and loose-gas messages in the bad-line test are also too long, and so is the structured-binding loop over the three ghost/unsaved/loose-gas pairs. Some of them are already split into adjacent string literals, but at a column the formatter no longer accepts. The same problem shows up in the customers, stock, sales and sync-merge tests. So this is a file-wide, style-only reflow and not a fix to what any test does.

My plan is to reflow these lines the way the formatter lays them out. A long literal goes onto its own line after the opening QStringLiteral parenthesis, and it breaks into adjacent literals where it still won't fit. The initializer list of the for loop moves to a continuation line. I prefer this to shortening the messages or wrapping them in helpers. The strings are the exact text the code under test produces, so they have to stay verbatim. The compiler joins adjacent literals, so splitting them costs nothing at runtime. In the other test files the formatter also stacks the streamed string-literal values of QTest::newRow one per line. I will accept that as the formatter's output instead of fighting it.

The only real risk is the break points inside a message. Each split must keep exactly one space at the seam, for example after "Bilal Traders" before "again.", and after "Take it off this" before "purchase.". Otherwise a comparison would fail, or it would quietly test different text. I will read each seam carefully. No new test is needed. The existing data-driven rows and the QCOMPARE on each RepoError message should pass unchanged, and running the formatter again should leave these files untouched.